Stored paths in the registry break when they contain characters outside the system's code page. The program holds paths in UTF-8, but it reads and writes the registry, and lists slideshow folders, through the narrow calls. Those calls treat the bytes as the code page's, so a non-ASCII path saved in one run can come back garbled in the next, or get dropped. Paths should go to and from the registry in UTF-16 and convert exactly. The settings fuzz check should then confirm that any stored value the program accepts fits its path buffer and round-trips unit for unit.

Today ReadString calls RegQueryValueExA into a char buffer. It terminates the bytes with TerminateStringValue(char*, size, bytesRead) and accepts the result only if IsStorablePath(value, GetACP() == CP_UTF8) agrees. That check validates UTF-8 only when the code page happens to be UTF-8, so on any other code page the narrow registry layer has already converted the bytes, and the program then reads them as if they were its own UTF-8. The fix is to use RegQueryValueExW and RegSetValueExW and do the conversion myself. To support that, TerminateStringValue becomes a template instantiated for both char and Utf16Unit, and IsStorablePath drops its utf8 flag. It now simply asks whether Utf8ToUtf16 succeeds within WIDE_PATH_SIZE.

I keep the template rather than writing a second wide-only function, because the termination rule is the same for bytes and for units. A full buffer passes only when its last element is zero; otherwise the value is refused and left empty. On the read side, I have to reject a byte count that is not a whole number of wchar_t before dividing by sizeof(wchar_t). Narrowing can also fail, since a lone surrogate has no UTF-8 form. In that case the setting keeps what it held, and if the value is REG_SZ and returned ERROR_SUCCESS or ERROR_MORE_DATA, the existing leftInRegistry logic still marks it as left in the registry. On the write side, WriteString skips the write when WidenPath fails. The slide-files value and the folder listing need the same wide treatment.

This fuzz check has to follow those changes. CheckStringValue should fill a Utf16Unit buffer from the input, with u'x' padding the part the input does not fill. It should then check the same termination properties as before using std::find and std::equal, which need <algorithm>. The old final check assumed a char buffer and the utf8 flag, and it no longer applies.

The new final property is the one the task cares about. When the terminated string is shorter than WIDE_PATH_SIZE units and NarrowPath succeeds into a PATH_BUFFER_SIZE buffer, three things must hold: IsStorablePath accepts the result, WidenPath succeeds, and the widened result equals the original units including the terminating zero (end + 1). That covers the buffer-size contract and the exact round trip, including surrogate pairs.